When a saved design opens, the loader quietly alters it in several ways. It moves blocks whose row is unusable or already taken, drops entries that find no row or no resource, renames blocks whose names the model cannot use, and leaves out inputs that name a port the block does not have. The user is never told that the design on screen no longer matches the file. Each of these document repairs should be reported, separately from ordinary messages, so the user knows what changed.

Right now EntryBuilder keeps a plain QStringList m_messages and exposes it through messages(). Only two things ever land there: "There is no more Input resource." and a paste's "There's not enough space." When rowFor falls back to sheet.lowestFreeRow, the only trace is that m_settingsApplied gets cleared. The same is true when build gets no block for a non-Input term, or when createDocumentEntry finds no row. A block placed under a name other than the one in the file is not reported at all. DriverResolver skips a port it cannot find with just a continue. These are exactly the cases where the loaded design stops matching the file, and nothing tells the caller.

I'd rather not add a second list beside m_messages and thread both into DriverResolver. Instead I'll keep one shared notes object that holds every message and also a repairs subset. EntryBuilder owns it, and DriverResolver gets it by reference, the same way it already takes settingsApplied. Then messages() still gives every text in order, and a new repairs() gives the ones that describe a difference from the file. "No more Input resource" becomes a repair. "Not enough space" stays a plain note, since it only concerns pastes.

There are a few edge cases. Pastes rename and relocate blocks on purpose, so the rename and move notes have to be skipped when m_paste is set. A move is reported only when a free row was actually found, and row -1 goes through the dropped path instead. For a drop caused by build, I want to say why: no free resource or no room on the sheet, which needs a hasRoom check. Outputs and counters should be worded by their resource term, not their numbered term. Tests should load documents with a duplicate row, a full column, an unknown port and a foreign name, and check the exact repairs. They should also check that pasting the same content produces no repairs.